In the storage tool's usage text, the placeholder for `--fail` is written as "SPEC". It should use a clearer name for one failure rule of the form CODE[@FIRST[-LAST]][xN]. That way the help matches how users think of and write these rules, and stays consistent with the rest of the tool's wording.

The `kStorageUsage` string introduces `--fail` with the placeholder "SPEC". The next part of that line spells out the grammar CODE[@FIRST[-LAST]][xN] with the example 0x42@100-199x2, and a continuation line explains what the range means. "SPEC" is vague. The argument is really one rule: a code, an optional sector or block range, and an optional repeat count. "RULE" says that better. The other options already use short, specific placeholders: FILE, L, N. I only rename the placeholder. I leave the grammar, the example and the range note as they are.

"RULE" is the same length as "SPEC", so the help text on the continuation line still starts in the same column as the other options. The alignment needs no adjusting.

Other help text, docs, error messages or the parser's own wording probably still say "spec" for this argument. Those need a look so the terms match. Nothing about behaviour changes.

If any test compares the usage output exactly, it has to be updated to expect "--fail RULE".